The partner entry window, like the other data windows, identifies the book it works on only by a file path string. Every query in it receives that path, so the data layer cannot be handed anything richer about where a book lives. The data functions for articles, partners and documents now describe a book by a location, not a bare path. The partner window should hold and pass that location. Loading the table, filling a document's partner names, storing the entry list and saving an edit must keep behaving as before.

Today frmunos takes `context().currentBookPath()` in its constructor and keeps it in `bookPath_`. It then passes that string to `loadPartners`, `partnerNames`, `insertPartners` and `updatePartner`. The data-layer header now declares all of these as taking a `const BookLocation&`. So the window no longer compiles against it. The fix is to keep a `book_` filled from `context().currentBook()` and pass that through. frmEracun and frmPrimka already make the same switch, so keeping the windows consistent matters.

I could convert the stored path into a location at each call, or keep the path and wrap it on the fly. Either would leave two notions of "current book" in the window, and it would miss whatever `currentBook()` knows beyond the path. Storing the location once at construction keeps the window's existing snapshot behaviour. The window is still bound to the book that was current when it opened, even if the user switches books later. I also need the member declaration in the window's header changed from a QString to a BookLocation. That header probably has to include the booklocation header, or get it through the data header.

Error handling stays as it is. Each call is still wrapped in a try that catches `DbError` and shows the same Croatian message. A test should pin down a few things. The partner table fills from the book that was current when the window opened, in name order when `byName` is set. Storing the list writes all entries with their OIBs, or none of them. An edit updates the right partner id in that same book.